The tests for the one-copy-at-a-time start guard no longer match how it should behave. A start that cannot reach a running copy should tell the teacher on screen and wait there, not quietly exit. Today's checks also lean on short fixed waits to decide that a copy "keeps running", which proves little. Nothing covers what a start finds at the lock's name when no copy runs: empty or garbled files, links, pipes, folders. Those must be taken over without touching what a link leads to. A copy that holds the lock but never answers must be reported to the teacher.

Right now `socketPrisParUnDossier` expects the second start to finish within 15 seconds with exit code 0 and "did not answer" somewhere in its stderr. The guard is moving from `QLockFile` to a lock held on a file descriptor. When a start cannot get an answer, it should show a message box and wait for the teacher, so that start no longer ends. The test has to wait for the log line "did not answer; this start says so" while the process is still running. I give it 30 seconds, because the guard probably allows a copy that took the connection that long to answer before it gives up on it.

The other weak point is how the tests decide that a copy goes on running. `demarragesSimultanes` gives a sixth end 500 ms to show, and `sansDossierPriveTourneEtLeDit` waits 300 ms and then checks `Running`. A short quiet spell only says the process had not died yet. I want a positive sign that the copy got past the guard. Each launched copy therefore gets `QT_LOGGING_RULES` with `lecon.demarrage.debug=true`, and I wait for "first paint of TFPagePrincipale" on stderr. The start code probably needs to log that line under that category, which I still need to check. A shared helper, `attendreJournal`, reads stderr in a loop until the text appears. It stops early when the process has ended with nothing left to read. The text read so far is kept per process in `m_journaux`, so a failing `QVERIFY2` can print it and later checks can look for things that should be absent. For example, a start that says it cannot reach a copy must never show "first paint". `cleanup` clears that map. In `demarragesSimultanes` I pick the one copy still running and wait for its first page. I then require exactly five finished copies, each with exit code 0.

The new lock has to cope with whatever sits at its name when no copy runs. `verrouPerimeRepris` is data-driven over these cases:
- an empty file, as a start killed at once would leave;
- garbage bytes;
- the old text form naming a process that is gone;
- a dangling link;
- a link to an unrelated file;
- a FIFO;
- an empty directory.

In every case the first start must reach its main page and its server must come up. A second start must hand over its arguments and exit with 0 while the first keeps running. A link must never be followed: the dangling target must still not exist, and the linked file must keep its exact contents. At the end the lock path must be a plain file and not a link.

A FIFO is the tricky case. Opening it for writing without care could block the start forever, which is one more reason to wait on log text with a time limit rather than on exit.

Some things the program cannot remove. `dossierPleinALaPlaceDuVerrou` puts a non-empty directory at the lock path. The copy must log "runs unguarded", still reach its first page, and leave the directory's contents in place. A scope guard removes the directory afterwards so `cleanup` is not confused by it.

Last, `copieQuiNeRepondPasLeDitALEcran` opens the lock path itself and takes `flock` with `LOCK_EX | LOCK_NB`. This stands in for a copy that is hung or stopped and holds the lock but never listens. The start must log the "did not answer" line, stay running because the message box waits, and show nothing of the lesson. The test needs `fcntl.h`, `sys/file.h` and `sys/stat.h` for `open`, `flock` and `mkfifo`.